On the distributions page, a narrow window makes the page wider than the window instead of letting it fit. Long amounts such as "16487000.00 FCFA", part and founder names, check labels, the header subtitle and other one-line captions keep their natural width, so the layout cannot shrink and content overflows sideways. Amounts should stay readable for as long as possible: smaller first, cut only as a last resort. Names beside amounts should be shortened with an ellipsis. Longer descriptive sentences should wrap. The page should then fit any reasonable window width without horizontal overflow.

Today most labels on the distributions page come from the local `text` helper. It sets a font and a colour stylesheet and leaves the label to its natural size. A QLabel without word wrap reports its full text width as its minimum size hint. So each row made of a name, a percentage and a money value forces its container to be at least as wide as all of them together. The overview, the control column and the grand split all stack such rows, so the widest one fixes the page's minimum width. In a narrow window the page widens rather than letting anything give.

Not all labels should give way in the same manner. Amounts are the point of the page, and cutting "16487000.00 FCFA" to "16487…" hides the figure. They should first drop in font size and only be cut with an ellipsis once even the smaller size does not fit. The header already has `ElidedLabel` for text that cuts with an ellipsis, and the header that declares it is gaining a `FittedLabel`. `FittedLabel` takes the full text, a starting pixel size, a smallest pixel size and a weight. It shrinks its font within that range and only then cuts, and it reports a small minimum size hint. I add two thin helpers beside `text`. `amountText` builds a FittedLabel going from the given size down to size minus 4 and applies the same colour stylesheet. `nameText` builds an ElidedLabel for one-line names that sit beside an amount. Keeping `text` for everything else avoids touching the percentage labels and captions that are short enough.

The remaining labels are full sentences rather than row cells: the header subtitle, "Ou va chaque franc ?", the payment count and "Calcul local, lecture seule". For these I simply turn on word wrap, which removes their width floor. Wrapping reads better than an ellipsis for prose, and nothing sits beside them that needs alignment. The count keeps its object name `paymentCount`, and it is updated later, so wrap has to be set on the same instance.

In the mix lines and the control checks, the names become ElidedLabels that keep the stretch factor of 1. The amounts and check values become FittedLabels. The totals for received and product share in the two column heads of the grand split also become FittedLabels. The same goes for the flow rows, with ring label and caption elided, and for the founder rows, with name and caption elided. Object names `checkValue` and `founderAmount` stay on the new widgets. Any test or code that finds them by name and reads `text()` should still get the whole figure, because FittedLabel paints itself and leaves `text()` untouched. Whether anything compares the stylesheet or font of those labels still needs a look. The check value colour still depends on `check.passes`. The tooltip on each check line still carries the full label and value, so a cut name remains recoverable. The percentage label stays a plain `text`, so it keeps its width; it is short, and I accept that.

One edge case is the font size range. At 13 px the smallest is 9 and at 15 px it is 11, which stays legible. Another is that a FittedLabel which is itself the only non-stretch item in a row gets space only after the stretched ElidedLabel has been squeezed. I depend on its small minimum size hint so the layout can actually give it less than its natural width.

For tests, the kit already gains a data-driven check that a FittedLabel at 20 px with a 12 px floor stays whole at full width. It should shrink when a little short, and cut only below the smallest width. Its minimum size hint should be below the given width, and it should return to full size when widened. At page level, a test should resize the distributions page narrow and verify that it does not exceed the window width. It should also confirm that `founderAmount` and `checkValue` still expose their full text.